The correction window currently scales whatever file "FLname.txt" names, using values taken from the viewer. If another program has merged a different result since, or the chosen result was rewritten, wrong numbers get written under a trusted name. At OK, the correction should refuse, explain why, and write nothing.

Right now Form3::openWith takes only the air-kerma text and the two map values at 100 cm. command2Click checks that a measured value was typed and then goes ahead. It never confirms that the file the correction will read, the one "FLname.txt" names, is the result those values came from. Form3 only knows the numbers. Form1 knows which file is selected and when it merged it. So I give openWith an optional callback, defaulting to empty, and store it in sourceProblem_. At OK, if the callback returns a non-empty message, I warn and return before writing anything. Keeping the check in Form1 avoids pulling merge state into Form3. Asking only at OK, not at open, covers a merge that happens while the window is open.

Form1 supplies correctionSourceProblem. It compares the named file with the chosen one, and it catches a chosen result that was rewritten after its merge. The test should cover both cases. When "FLname.txt" points at another file, there should be one message naming both files, no files changed, and the window still open. Once the name points back, OK should write the .datC file.